The simulator cannot build chip models for the PO2030N and S5K53BEB sensors. Looking either name up in the sensor-model factory falls through, so these two cameras cannot run in simulation. The driver is gaining classes and line-based control steps for both, and closed-loop and step tests need simulated chips that stand behind them.

Today MakeSensorChip compares the model's name against a fixed list of strings (OV7628, OV7660, PO1030xC, ICM105C, PAS202, MO4000 and others) and returns the matching sim model. PO2030N and S5K53BEB are not in that list. The driver now maps sensor ids 17 and 15 to real classes, and the controller gains Run3aPo2030n and Run3aS5k53beb on top of a shared RunLineStep. Without chip models in the simulator, nothing can exercise those paths end to end.

I am adding two name checks that return Po2030nModel and S5k53bebModel, along with their headers. I am keeping the existing string-compare style and placing them next to PO1030xC so the Pixelplus parts stay together. The models must match the names used in the sensor table exactly, including case. Test coverage runs through the closed-loop cases for ids 17 and 15 and through the step tests. Those tests check that the gain register goes out in mode 4 before the exposure writes in mode 0, and that the exposure lands in lines.